In the examples window a run only goes forward. A pupil who steps past the moment they wanted to study must press Znovu and step all the way back up to it. Several things are missing: stepping back exactly one step (Alt+Left, or Backspace on the chart); jumping to any step reached so far; setting a stop on a line with F9 so that Spustit halts there; a trace table beside the variables; a guessing mode that asks what the next step will do; and optional counts of how often each symbol ran. All of these have to stay fully usable by keyboard and with a screen reader.

Today the window holds the run as a single forward-only ExampleRun. Every step, step-over and timed run calls run_->step(), and the chart, the changed-variable marks and the output are updated straight from the StepEvent it returns. showChartOf(event) takes the chart from run_->chart() and works out the symbol to show from event.node and the kind of event, and markChangedItem(event) reads the array item from the event. Nothing is kept once a step is made, so there is no earlier state to go back to. That is the real reason stepping back is impossible: the view can only be built from the step that just happened.

I want to replace run_ with a RunHistory that records every step and has a position that can move backwards. The view then has to be rebuilt from the history's current position, not from the last event. So showChartOf becomes showChartNow(). It reads nextNode(), position(), node(), awaitingInput() and the event kind of step position−1. A waiting "čti" shows its own symbol. Position 0 shows the start node. At a Finished or Fault, the last node's chart is used instead of the next node's. The existing rules for calls and returns stay: a call shows the called chart from its start, and a return shows the caller at the next symbol. markChangedItem likewise takes a name and an item number, so it can be fed from stored data and not from a live event.

The alternative the code suggests is to restart and replay up to position−1 each time the pupil steps back. I am not doing that. It repeats output and input prompts, and it makes the slider slow on long runs. A history that holds the states makes going back exact and cheap. Input is the awkward case. When the pupil steps forward again through a "čti" that was already answered, the stored value should be replayed, not asked for again. replaysInput() and submitReplayedInput() cover this.

Going forward over a step already made must also be told to a screen reader in the same words as the first time. So I keep a Told record per step: detail, step text, running text, changed variables, and the array item that was set. advance(told) and keepWords() fill it in. Steps made inside Krok přes are passed with told=false and keep no words. For those, stepSaid() and stepWritten() compose the words when they are revisited. shownOutput_ tracks how many output lines are on screen, so that stepping back trims the output and stepping forward adds to it. shownSteps_ records the furthest step shown, one further when a guess is pending. settingSlider_ guards against the slider's own signal loop. passStop_ lets Spustit leave the stop it was started at. stops_ holds the F9 lines.

The rest follows from this. I add a history row under the chart: back button, step slider with a "Krok 17 z 42" label and a counts checkbox, and a run-info label under the status. The variables share a tab widget with the new trace table. A GuessMode widget is added, and stepOver first checks atStop() and askGuess(). One ordering matters in the destructor: the trace table must release the run before run_ is destroyed. The new code is split into examples_window_history.cpp and examples_window_guess.cpp.

Tests should cover several things. Stepping back restores the variables, chart, output and marks exactly. The slider round-trips to any step. A replayed input is not asked for again. A stop halts Spustit, and a run started at that stop goes past it. The keyboard focus order now includes Krok zpět, Krok běhu, Počty běhů, Hádej and the tab bar, and passes over controls that are hidden.